The test helper that runs echorift-cli is too blunt for the tests we now need. It cannot tell a signal death from an exit, and it waits forever on a child that hangs. It cannot send a signal other than Ctrl+C or cap the child's memory. It also cannot wait until the child is stuck writing to a full output pipe, and it cannot close the pipe the way a departed reader would. We want tests for signal handling, blocked or vanished readers, and memory use on huge packs. Those tests should never hang the suite.

Today CliProcess starts the child with posix_spawn and hands it a small pipe for stdout. It can read lines and send SIGINT. Its finish() waits without any bound, and CliResult only reports a status that is -1 when a signal ended the run. So runs ended by different signals look alike, and a hung child hangs the whole test binary. The new tests need more than that. One caps memory for a listing of a 200000-record directory. Others need signals delivered one by one and a child that is provably asleep in a pipe write. I replace posix_spawn because it cannot set an rlimit. Probably the constructor forks and execs, calling setrlimit(RLIMIT_AS) in the child, so it gains an optional addressSpaceLimit. The SIGINT mask and default reset that the spawn attributes gave must be kept by hand.

CliResult gains signal and killed. finish() takes a limit that defaults to two minutes and kills the child once it runs past that. readMore takes a poll timeout in milliseconds, -1 by default, so the read loop can respect the deadline. sendSignal waits until /proc/PID/status shows no pending signal before it sends the next one. Otherwise two SIGINTs could merge into one and the double-Ctrl+C path would go untested. waitUntilOutputBlocks checks /proc/PID/wchan for pipe_write. Where wchan is hidden it falls back to any sleeping state in stat, which is looser but still useful. closeOutput closes m_outFd so the child sees a broken pipe.

The tests should pin down three things: a hung child is reported as killed, a signal death reports its number, and the limited run of the huge listing ends with status 0.